The full-disk tests for adding to and deleting from an archive each spell out the same after-failure checks inline. They compare the archive bytes with what was there before, check that the archive is the only file on the disk, check for a single "Cannot write archive" message naming the drive path, check the entry count, and then free the disk. The two copies can drift apart. I want one shared statement of what "the archive is left as it was" means, so both tests verify the same promise.

In the FullDisk fixture, AddingLeavesTheArchiveAsItWas and DeletingLeavesTheArchiveAsItWas each fill the disk and attempt the operation. Each then repeats the same block: ReadHostFile(OnDisk(name)) equals the saved bytes, Files() is just that one archive, and NoSpaceMessages() is exactly one "Cannot write archive F:\" + name + kNoSpace. After that, zip.Count() is checked and disk.Unfill() is called. The only differences are the archive name (a.zip or d.zip) and the expected count (1 or 3). Both loops run this block once per row or level, so a tweak to the message or the cleanup has to be made twice.

I'll add a protected helper on the fixture that takes the name, the before-bytes and the count, then runs those four expectations and unfills the disk. I'm leaving the Add/Delete call and its expected 0 return in each test, because that is the step that differs, and the helper should describe only the aftermath. A macro or a test-parameterised table would also work, but the two tests build their archives and rows differently. A plain member function is the lighter fit.

One point to keep: disk.Unfill() must run inside the helper on every iteration, just as it does now, or the next row would start on a full disk. The helper builds the message from name, so the "F:\" prefix stays in a single place. The count check reads the engine's state after the failure, so it has to stay after the operation, as it is now. The tests should pin down the same behaviour as before: the same bytes, no stray temporary files, exactly one message, and an unchanged count.